The tone gain computation picks its SIMD kernel set from process-wide state, so a caller cannot choose it for one job. Tests cannot compare the plain reference code against the vectorized kernels side by side, and one job's choice cannot differ from another's. The gains should follow the kernel set configured for the job, and the plain code should still be available.

At the moment ToneGainStream::Advance asks ActiveKernels() for its kernel set each time it runs. ComputeToneGains builds a stream with one kept row and gets the same global choice. Elsewhere the histogram and the wavelet calls are moving to a set passed in from the job's configuration. The tone header is the last place that still reads the global. I will give the ToneGainStream constructor and ComputeToneGains an explicit const KernelSet* and store it as kernels_, with null meaning the plain code. I prefer this to keeping a global override, because RunContext now carries a per-job EngineConfig. The header therefore needs engine/EngineTypes.h for the KernelSet declaration.

Every caller has to change. GainFeed in the reduction path passes context.config.kernels, and any direct users of ComputeToneGains, probably tests, need a look. The comment promises the same bits with or without kernels. A test should therefore compute gains with null and with the processor's best set and compare them exactly, including the height-1 case and widths that are not a multiple of the vector length.